The measuring and fitting commands still build their JSON reports with implicit brace lists and container-style calls. A brace list of pairs can silently turn into an array where an object was meant, and this style no longer fits the project's JSON type. The seat command also works out its overall "saved" flag by walking the finished report. The step that reads the settings back after a run, including the Ctrl-C grace handling, is copied between the single and per-seat measure commands. Member names use trailing underscores. The reports and the command behaviour must stay exactly as they are.

Today `RunMeasureSeats` starts its `frames`, `statuses` and seat lists with `Json::array()` and fills them with `push_back`, passing brace lists of key and value pairs. Whether such a list becomes an object or a nested array depends on how the JSON type reads it. The companion commands do the same: `RunMeasure` builds frames this way, and `RunEqFit` builds its "range" and seat entries this way too. I want every object spelled out with `Json::Object`, every array made with `Json::Array`, and every append done with `Push`. Then the shape of each report entry is explicit at the call site and no longer depends on how initializer lists resolve.

The "saved" flag is one spot that relies on more than building. It checks that the "seats" array holds exactly `seats` entries and then runs `std::all_of` over it, comparing each `s["saved"]` to `true`. That needs iteration, member lookup and comparison against a bool on the JSON value. I'd rather not depend on reading back what I just wrote. The `save` lambda already knows whether `SavePreset` returned 0, so I'll keep a `seatsSaved` counter there. The flag then becomes "the list holds `seats` entries and `seatsSaved == seats`". I'll check the size through `seatList.Items()`. This must be computed before `seatList` is moved into the document, because after the move the local is empty. The meaning stays the same as before: fewer seats than asked, or any failed write, gives false. If a seat were ever saved twice, the list size and the counter would both drift, just as the old check would.

The block after a completed run is duplicated between `RunMeasure` and `RunMeasureSeats`. It resumes an interrupted session, acknowledges the interrupt, extends the deadline by `kInterruptGrace` plus 400 ms from `BrokenOffAt()`, shows "Reading the settings", and checks the posted `kSettingsRead`. I'll move it into one `ReadSettingsAfterRun(session, ctx)` in the measure command's source and call it from both places. Each caller keeps its own guard: the seat command still reads only when started, the last seat was measured, nothing was lost and the code is OK. The single measure still reads when there is an output and the device wasn't lost. The seat command needs a declaration it can see, probably in a shared header, which still needs a look.

Separately, I'm dropping the trailing-underscore member style in `PromptAnswers`, as in `VirtualSubwoofer`. Plain names collide with the constructor parameters, so those become `input` and `discard`. The reader thread's init-capture becomes `state` so it doesn't shadow the `shared` member. The lambda still captures the caller's stream by reference, exactly as before, so its lifetime assumptions don't change. The destructor's rule also stays the same: detach while a read is in progress or asked for, otherwise join.

In `RunEqFit` the bands loop currently edits the result of `BandsJson` in place, comparing `band["level"]` to 0.0. I'll instead build each entry with `BandJson(fit.eq, b)` and set "used" from `fit.eq.Band(b).level != 0`. That takes the flag from the EQ itself rather than from the JSON. `BandJson` and `Band` need confirming in the EQ code.

Tests should pin the report shapes byte for byte. Frames are objects with seat, cycle, halfCycle and maxSignal; statuses are plain strings; "range" is an object; bands carry "used". "saved" must be true only when every seat file was written, and false when one write fails or the run stops short. The Ctrl-C path in both measure commands should still read the settings within the grace period, and the prompt reader should still end cleanly at end of input.